The sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class braces in some places. Includes are grouped in one order here and another order there. Long calls and lambdas are wrapped by hand, each differently. The code should be brought into line with the project's formatter output so that future diffs show only real changes. Behaviour must not change.

In the shortcuts test, the class's protected specifier sits at column zero. Two statements are wrapped in a way the formatter would not produce. One is the modelReset lambda in the Ctrl+S test, which is spread over three lines. The other is the Ctrl+click QTest::mouseClick call, which is split even though it fits the column limit. Other files show the same drift: includes in TTobrik and the test header, access specifiers in the fixture, and long initializer lists and ternaries. So I am applying the formatter's rules across the tree rather than fixing this one file by hand. Hand edits would just drift again.

Everything here is whitespace and line breaks. The lambda body, the captured sortedWhenAsked, the mouseClick arguments and the assertions stay exactly as they are. The specifier becomes indented by two spaces, matching the fixture header. The lambda collapses onto the connect continuation line, and the mouseClick call joins into one line. There is no new test to write. The existing Shortcuts tests should still pass unchanged. That, plus a formatter check that reports no further diffs, is what confirms nothing but layout moved.